Several boss test fixtures each keep their own private copies of the same counting helpers: effects of a kind over a range of updates, live items, and live bullet cancels. The shared base has these too, but under different names. The tests should all use one shared set of helpers with consistent names, so the copies cannot drift apart.

This fixture defines its own CountEffects, CountLiveItems and CountLiveCancels. They duplicate what BossBehaviorTest already offers as CountEffectsOf, CountLiveItemsNow and CountLiveCancelsNow. Another fixture also has a CountItems that filters by itemKind, so the variants already differ. I'm renaming the base helpers to the plain names this file uses: CountEffects, CountLiveItems and CountLiveCancels. CountLiveItems takes an optional kind, defaulting to -1 to mean any kind, which covers both the unfiltered count here and the per-kind count elsewhere. With that in place, the local copies here can go, and the calls resolve to the inherited helpers without any call-site edits.

The effect bounds stay inclusive at both ends, and the live checks still test active == 1, so the counts are unchanged. Callers elsewhere of the old suffixed names need updating, and the Boss7 CountItems calls need to become CountLiveItems(kind). The existing assertions are enough to confirm nothing shifted. They keep the same expected values, which would pin down that the merged helpers count exactly as before.